The group-image command gives too little to act on when it fails. If one member plan of a group is malformed, the user gets a generic "incorrect format" error with no word on which member is at fault or what is wrong with it, so they must open every plan to find it. If the plan library folder given on the command line does not exist, the error that comes back does not say so. Failures should name the offending member and list its faults on stderr, and a missing library folder should be reported as exactly that. Any file name or fault text echoed to the terminal must be made safe to print.

Today RunGroupImage sets up a temporary work folder and calls MergeGroup. MergeGroup reads the group file against the library's plan names. CheckMembers then tests each working copy with IsChannelPlanFile and returns err::kIncorrectFormatFile at the first one that fails, without saying which. After that the members are merged with WriteTransmitGroupFile, and BuildPlanImage and WritePlanImageRecords are run on the result. Any failure in those two also collapses into Fail(err::kIncorrectFormatFile). So every format or build failure ends in one code and one message.

The trouble is that the command throws away what it knows. The format check is a yes or no, and the image build reports only success or failure. A plan reader that collects a list of human-readable faults per file now exists: ReadPlan gives back an optional PlanReading with a faults list. The check-plan command is moving to it as well, printing each fault and using an empty list as part of its test for a sound plan. I want group-image to tell its story the same way.

I also want the merge and image build done in one place, MakeGroupImage, not strung together by hand in the CLI. It takes the member names and the work directories and hands back the path of the record file it produced. The fuzz target is moving to it too, so the CLI then runs the same code that is being fuzzed. It now needs dirs.startDir set, which RunGroupImage already sets to the work folder.

MergeGroup becomes MakeRecords. It reads the group file as before and maps a zero result to err::kUnableToOpenFile, then calls MakeGroupImage. Only when that returns err::kIncorrectFormatFile do I walk the members with ReadPlan and print each fault as "member: fault" on stderr. For other errors the per-member faults would be beside the point. If ReadPlan cannot read a working copy at all, it yields nothing and I skip that member, because there are no faults to list. Member names go through QFile::encodeName and then TerminalText. Fault strings go through TerminalText as well, since both come from files and could carry control characters. The error code still goes through Fail, so the existing message and exit status of 1 are kept, and the copy to the output now reads from the returned record path.

A library folder that does not exist used to show up only indirectly. Probably every member then looked unknown, or the read failed, and the user saw an unrelated code. I check QFileInfo(libraryDir).isDir() before making the temporary folder. If it is not a folder, I print a plain sentence naming it, escaped the same way, and return 1. The temporary-folder setup and its comment stay as they are.

Tests should cover three cases. A group with one corrupted member should exit 1 and show that member's name with at least one fault line on stderr. A missing library folder should give its own message and exit 1. A member name with control characters should come out escaped. It is worth confirming that a sound group still produces the same output file as before.